Posts generated one after another for the same area often read like the same job told twice. They repeat the same sentences and the same figures: storeys, pressures, temperatures, amounts. Today the generator only remembers the first paragraphs of recent posts. It should remember whole earlier posts and the region each was written for, so that each new post retells as little as possible.

Right now GenerationService::generate prepares its recent texts from titles, openings and bodies, which are only signatures and first paragraphs. Then it writes and calls remember_generated_output. Nothing holds whole earlier posts, and nothing knows which region a post was for. So when several drafts pass the repetition checks, there is no basis for preferring the one that retells least for that area. I rebuild a RecentPosts on each call from memory.told when the caller supplies it, adding each whole post with its region and its title. The stored bodies and titles go in too, with an empty region, so their sentences count but their figures do not. I hand it to prepared_ through set_posts, which keeps a pointer to the member. That is why it has to be a member and not a local.

After the result is built, I prepend the new post with a.region to memory.told and trim to TOLD_POSTS_KEEP, so the newest comes first. Where told is null, nothing is read or written. Tests should pin down three things. A second post for the same region should share fewer figures with the first. Figures from an empty region should not count. The told list should stay capped at its limit, newest first.